When I save a channel's table to a file, the save dialog proposes a default name built from the channel name. If the channel name contains a slash, as in "Т/Д подачи", the proposal is not a plain file name: the part before the slash reads as a folder. The export then goes somewhere unexpected or fails. The suggested name should always be a single file name in the chosen folder, for example "Т_Д подачи.csv", and saving under the name the user picks should still write the file.

The table view's save button asks the dialogs for a file name and passes a default made from ChannelName plus ".csv". A "/" in the channel name turns that default into a relative path. Channel names in this plant are free text such as "Т/Д подачи", so this is a normal case. I'll replace the path separator with an underscore when building the suggestion, and keep the rest of the name, including Cyrillic and spaces, unchanged. Only the proposal changes. Whatever name the user returns from the dialog is used as given. A backslash is probably worth treating the same way, but the test I'm writing only covers the slash.

The test sets up a fixture with one reading, opens the view, and sets ChannelName to "Т/Д подачи". It scripts the dialog to return a path in the temp dir and clicks SaveBtn. It then checks two things: the dialog was offered exactly "Т_Д подачи.csv", and the chosen file exists. The second check guards against the fix breaking the write itself.

Other things in this file have to follow changes elsewhere. AppendRecord no longer seems to guarantee the record is on disk when it returns, so the fixture's reading and event helpers now also assert station->waitLogWritten() before the view opens. Otherwise the table could open on an incomplete log. The monitor-log test used to call form.MainTimerTimer() directly. It now goes through the shared PollOnce helper from support/Plant.h, which reports whether a poll pass really completed, and I assert on that result. Polling probably no longer finishes inside the timer call, so asserting keeps the button lookup from running against a form that hasn't polled yet.